A parser that is reused across many documents keeps its memory at the high-water mark of the largest document it has seen. One huge name, attribute value or declaration makes the tokenizer's internal buffers grow, and they stay that size for as long as the parser lives. A streamed document whose prolog holds megabytes of white space, comments or processing instructions also costs that much memory, even though nothing ever needs those bytes. The parser should give this memory back after a large document. Its memory should stay bounded however long such a prolog is, and positions in error messages should still be reported correctly.

The tokenizer has two growable byte stores, names and scratch, each `bytes` together with `used`, and several vectors: nameStarts, marks, attributes, attributeAt, later, seen, declared and queued, plus the encodingName string. reset() only rewinds them, so their capacity survives into later parses. I will add release(keepBytes) for use between documents. It swaps away any buffer whose capacity, counted in bytes, is more than the threshold. The byte store gets its own capacity() and release(). Declarations and queued instructions hold strings of arbitrary length, so I free those every time. Calling shrink_to_fit would only be a request the library may ignore, so I swap with an empty vector instead. The caller decides the threshold; the parser side probably keeps something like 64 KiB.

The prolog problem is different. While the phase is Prolog, everything between the end of the declaration or the document type and the current point is white space, comments or instructions that no handler waits for. Expat does not need those bytes. So I record `kept`: it is set in proceed(), reset to `skip` in reset(), and reduced in discarded(), clamped at zero. prologKept() returns it during the prolog and returns `resume` otherwise, which lets the caller cut that span. After a cut, Expat's positions no longer match the document, so I expose positionOf() to map an offset to a line and column. It is only valid moving forward, like positionAt(). Tests should show that heap use returns to near baseline after a huge document, and that an error after a long prolog reports its true line.